Test kinds travel through the curve analysis as free-form strings like "Sharpness" or "Wear", and every consumer compares text. A typo or an unexpected value quietly falls through and is treated as "not analysed". I want the kind of a test to be a closed, checked value from the moment text enters the system, so that the analysis and rescoring paths can't disagree about what a kind means.

Right now the rescorer passes testType.toStdString() straight into analyseTestPeaks, and saveAnalysedValues hands findStartFlatEnd an empty std::string as the kind. The analysis side decides what to do by comparing strings, for example with isAnalysedKind checking "Wear", "Sharpness", "Roughness" and "Grip". So the meaning of each kind is spread across scattered string comparisons, and the empty string only means "no kind" by convention.

I'm switching the analysis entry points to take a TestKind enum, with an Other member. Text gets converted once at the boundary through testKindFromText. In the rescorer that boundary is the QString test type, converted with toStdString first. Where the code used to pass an empty kind, I pass TestKind::Other, since that is the explicit "not an analysed kind" value. analysisRulesFor maps Other to AnalysisRules::None, the same result the empty string gave before. The helper that analyses stored tests converts its spec's kind the same way and keeps Sharpness as the default when the text is empty. The preload tests move to enum values.

Tests should pin down two things. Unknown text must map to a non-analysed kind, and findStartFlatEnd with Other must still produce the same preload as before.